In the administered-medicines window, a medicine issue that was partly returned to the pharmacy, or returned and then revoked, still shows the full issued quantity under "Qty. Posted". The going-home (unused) entry also accepts up to the full issue less what was given, so a nurse can send home stock the patient was already credited for. What went back should count as no longer posted to the patient. "Qty. Posted" should show what is left of the issue after its returns and cancellations. The going-home limit should be that amount less what was administered, however the credits were stored.

Today `pickMedicine` takes `picked_.issued` from the list's Qty column, and `lblMed[6]` ("Qty. Posted") shows Qty less the from-patient column. Qty is the quantity on the issue's own line. Nothing the pharmacy later booked against that issue's slip is taken off, whether a return or a cancellation. Since the going-home check compares against `picked_.issued` less what was administered, both the label and the limit are too high as soon as any credit exists.

I'll give the list a hidden column, `ListLeft`, holding what is left of the issue after what went back, and point both `picked_.issued` and the label at it. I could have changed the Qty column itself, but Qty is probably still meant to show what was issued. A hidden column with width 0 and no header leaves the visible grid alone. Looking the credits up from the stock card inside `pickMedicine` would also work, but it would put a second query beside the list query. The list query that fills the rows is where the "left" figure belongs, and that query still needs a look so it sums the credits the same way the other readers of a line now do.

The edge cases are in how credits are stored and combined. There can be two separate returns against one issue. There can be a return after some was already given; there the posted figure drops but the limit is the left amount less administered. A return can be stored with a positive quantity rather than a negative one, and it must still reduce what is left, so it should be counted by size rather than by sign. A return can be followed by a revoke of the rest, which leaves zero. The limit must then come out as 0, and entering 0 must still save cleanly.

The fixture needs `QCheckBox` included, because the test ticks `chkUnusedEntry` to enter a going-home quantity.

The test should pin the posted label and both sides of the limit for each of those five cases. The stock card and the nurse's medicine list are cleared, the issue and its credits are written, and the row is picked. Then `lblMed[6]` must read the left amount, such as " 1 " after returns of 1 and 1 from 3. Entering the whole issued quantity must be refused with "Invalid quantity entered! It should be <= N", where N is the true limit, and nothing may be written to QuantityRec on the issue's row. Entering exactly N must give "Unused medicine(s) successfully saved." and store N as the issue's QuantityRec. The case of 4 issued, 1 given and 1 returned is the one that separates the posted figure (3) from the limit (2).